When a file name or a line quoted from a file holds control characters (escape sequences, carriage returns, NULs), our error messages print those bytes raw. They can act on the terminal or cut the message short. Messages about files should show such bytes visibly, and leave ordinary text as it is.

Today FileError builds its what() text by joining file, ":", the line number, ": " and message, all unchanged. Both the name and the message can carry bytes taken straight from a file, so a stray escape or carriage return in a style file reaches stderr as is. I want one helper in this errors header that writes every byte below 0x20, and 0x7f, as \xNN in lowercase hex, and passes everything else through. Bytes 0x80 and above stay untouched, so UTF-8 names survive. I apply it only to the text handed to runtime_error. file_, line_ and message_ keep the raw values, so code that reads the fields still gets the real name.

Putting the helper here lets other places reuse it. BatchRefused, the stdout wrapper for batch and check output, and the catch-alls in main probably all need it. Tab and newline get escaped as well, and that is fine inside a one-line message. A test should put an ESC byte in a file line, expect \x1b in the message, and expect plain text to come back unchanged.